Measuring mesh deviation on large meshes is slow because the faster way computes every facet's pose and nearest face on the calling thread alone. It should share that work with the machine's worker threads. Callers need a way to choose how many workers, and the answers must stay exactly those of a single thread.

Today MESH_QUALITY builds m_poses as a std::vector by pushing one pose per object of the tree's root, in order, on one thread. measure_nearest_first then walks the facets through m_tree.for_each with a running index k and one shared heap and poll. Each facet's pose and nearest face depend only on that facet. So the loop can be cut into chunks by position in the tree's objects, with each chunk writing its own slots. I add m_workers, defaulting to zvx_default_workers() in the constructor, plus set_workers so the deviation request can pass its count through. I make m_poses an ADVISED_ARRAY sized up front. Threads can then assign by index without a push_back, and the huge-page advice spares page faults on millions of entries.

In the nearest-first pass, the charts are shared between threads. Each chart has to be made once under a once_flag, and the statistics counters have to become atomics. The calling thread should still poll for a break before each of its chunks. Small meshes should stay on one thread via zvx_workers_for. A test should check that distances, stats and assignments are identical with zero workers and with several.